Ladder syntax errors and warnings carry only a line number today, and they never say why the line is wrong. Editors and terminals that read GNU-style "file:line:column" output cannot jump to the faulty spot. Diagnostics should point at the exact column in the source file and give a short reason. Where the line's text no longer matches the file, they should give no column rather than a wrong one. Some problems only show once every line has been read, and those should also be reported at the end.

Right now pass_line hands the prepared work buffer to ladder_list_line. Any position the ladder code finds is an offset into that buffer, not into the file. The buffer has lost its leading blanks. Also, if names were substituted, the line in the store may have been replaced, so its columns no longer match the file. To turn a work offset into a file column I need the offset at which the work text begins in the line as loaded. So before listing I set c->ladder.column_base, and the ladder code can add it to its positions.

I compute the base in a small helper, ladder_column_base, and I return -1 whenever I cannot trust it. That covers three cases: line_store_line gives nothing, line_store_line_as_loaded reports that the entry was replaced, or the loaded text after its leading spaces and tabs does not match the work text. I compare with ascii_upper because the work text may have been case-folded, and that is why I include common/text.h. I did think about threading offsets through prepare_step instead. Checking the result against the stored text is simpler, and it fails closed to "column unknown" rather than printing a wrong column. A line shorter than the work text is one edge case. Tabs count as one column here, which is probably acceptable.

Some findings depend on the whole program, for example =+ in the first ladder line. So pass_end calls ladder_check_program after the ENDIF check. Tests should pin down three things: the column reported for an indented, unchanged line; no column for a line rewritten by a name replacement; and the end-of-program finding.